Two header bugs need fixing, and one feature is missing.

When a zip header that was read with an extra field or with a comment whose text was never loaded is written out again, the writer leaves out those bytes. The header's reported local and central sizes still count them. Anything that uses those sizes to place later records then lands in the wrong spot.

Filling a sorted directory view from another list is also slow, because entries go in one at a time. There should be a way to fill it in one step that gives exactly the same order. Tests should also cover a central record split across two disks.

Right now both `SaveLocalToStream` and `SaveCentralToStream` write a zero extra-field length into the record. `SaveCentralToStream` is const, and it also writes a zero comment length when the comment text is not loaded, using a local variable. The members `ExtraLength` and `CommentLength` keep their read values. So `LocalSize()` and `CentralSize()`, which probably add those lengths to the fixed record sizes, report more bytes than were written. I want the writers to make the members match what they write. Both will set `ExtraLength` to 0, and the central writer will also zero `CommentLength` when there is no comment text. The central writer then can no longer be const, so its declaration changes, and any caller that holds a const header needs a look.

The other fix I considered is making the size functions ignore the extra field. I reject it because those same sizes describe headers on the read side, where the extra bytes really are there. Keeping the member as the single source of truth is simpler.

For the sorted view, adding entries one by one places each new entry before any entries that compare equal to it. A bulk fill has to reproduce that exactly. In modes whose comparison can return 0, equal entries end up in reverse order of adding, so I reverse the input and then stable-sort it. In the other modes the input order is kept as is. For the predicate I use "Compare(b,a) > 0 and Compare(a,b) < 0", which means a goes before b only if b added later would land after a. This guards against a Compare that is not perfectly antisymmetric. The fill clears the list, sets the capacity and moves the vector in. The list of modes that can compare equal is the delicate part. If I get it wrong, the orders drift apart only when ties occur.

While I am here, name sorting builds `FullName()` strings on every comparison. A helper that walks directory and then file name in place, folding ASCII lowercase to upper, avoids building those strings. It needs to agree with `CompareTextNoCase` on case folding and on length ties; that still needs checking against the existing helper.

The bulk-fill test should generate 300 entries from a fixed seed. It should draw from a few directories and names that differ only in case, a handful of dates with some entries set to zero, and repeated sizes. Every entry gets a unique offset. For each mode up to `ByNone`, with `dupAccept` and non-owning lists, the order after a bulk fill must equal the order after adding entries one by one, compared through the offsets. The sizes test should give a header an `ExtraLength` of 24 and a `CommentLength` of 9 with no text loaded. It then writes the local and central records and checks that each reported size equals the stream size.

I also want a test that cuts a saved central record at offsets 0, 4, 20 and 45 across two streams. It feeds the pieces to `ReadCentralFromStream` with a callback that swaps to the second stream. It then checks that the callback ran exactly once and that the name and local-header offset come back intact. I drop the old fresh-defaults test, probably because it only restates initial values rather than behaviour.